Today the program assumes the character set of the memo export. A memo from an organiser set up for Greek, Cyrillic, Japanese or Mac OS Roman comes out garbled on the iPod. There is no way to say what characters the memos are in. Users need a "Memos' characters:" choice in the main window. It should be remembered like the source and destination. It should be reachable by keyboard and named for screen readers, so that non-Western memos arrive readable. The layout tests must cover the new control.

The main window's layout test has a fixed table of controls, each with how it must fit (whole or height only). It walks the Tab order from the browse button: browseButton, instructionsEdit, exitButton, destinationList, sourceEdit, exportButton, txtCheckBox and back to browseButton. That is seven presses. It also checks that each field has an accessible name or a label tied to it. The window is gaining a combo box named charactersList, with a label charactersLabel reading "Memos' characters:". This is how the user tells the export which character set the memos were written in. The choice is also saved in the settings record beside the source, drive and txt flag. So all three layout checks have to learn about it.

In the control table, charactersLabel fits whole, like the other labels. charactersList fits height only, like sourceEdit and destinationList, since it is a field that stretches sideways. In the Tab cycle the new list sits right after sourceEdit and before exportButton. The loop then needs eight presses, and the expected cycle gains charactersList in that position. It still ends back on browseButton.

For accessibility I treat charactersList like destinationList rather than sourceEdit. It has no accessible name of its own (nullptr) and relies on its buddy label "Memos' characters:". A combo box read by its label is the natural way to name it. The test should pin down that exactly this label is tied to it, so a later rename or lost buddy shows up.